The memory-limit tests for conversion never run out of memory at its very first steps: loading the message language, setting up the tracing options, starting the progress watcher thread. Limits begin a whole megabyte above what the child holds and rise in megabyte steps. The child's own report of the outcome also runs under the limit, so a result can be lost for reasons that have nothing to do with the conversion. I want memory to be able to run short from the conversion's first allocation. Every such run should still end with either the complete drawing or the out-of-memory message, and leave no stray files.

Today `ConvertInChild` forks, and the child reads an `extra_mb` figure. When that figure is positive, the child sets `RLIMIT_AS` to `VirtualBytes()` plus that many megabytes, with soft and hard limits equal. It then runs `Summary(ConvertImage(...))`, formats the head line and writes the result file, all under that limit. The smallest limit is one megabyte of headroom. That is probably enough to get through everything the conversion does before tracing, so the earliest failure points are never reached. Because the hard limit is lowered too, the child cannot raise it again once the conversion returns.

I'll switch the unit to kilobytes, calling it `extra_kb`, so the steps can be finer than a megabyte. Any non-zero value will set a limit, not just positive ones. A negative value puts the limit below what the process already holds, so only address space mapped before that point can serve, and the very first new mapping fails. Zero still means no limit at all. The existing megabyte test keeps its list of sizes and passes `extra_mb * 1024`, so its behaviour should stay the same.

The report has to be taken out from under the limit. I'll read the current limits with `getrlimit` before touching anything. The new limit only lowers the soft value and keeps the old `rlim_max`, so the child can restore the saved limits right after `ConvertImage` returns. Only then do `Summary`, `snprintf` and `WriteText` run, with whatever room they need. That means holding the `ConversionResult` in a local instead of summarising it inline. I could instead have the child write its report into a buffer reserved before the limit is set. Restoring the limit is simpler, and it keeps the claim exact: only the conversion runs limited.

The new test builds its own 240 by 160 tiled PNG and converts it once without a limit to get the reference counts. It then walks `extra_kb` from -1024 up to 4096 in steps of 256, skipping zero. Each run must not have died. A successful run must match the whole drawing's polyline and vertex counts. A failed run's message must begin with `res::load_string(res::kIdsNoMemory)`, which is why the resource headers are now included. The four negative steps, -1024, -768, -512 and -256, leave less room than the process already has, so I expect at least four failures. Finally, the folder must hold only `tiles.png`, `whole.dxf` and `limited.dxf`, so a failure anywhere must not leave temporaries behind.

There are edge cases to watch. `VirtualBytes()` is measured in the child after it parses its arguments, so "right before the conversion" is close but not exact. Whatever the parsing and the options setup map afterwards counts against the limit, which is fine here. Under the address sanitizer the reserved address space dwarfs any of these limits, so the test is skipped there, as the existing one is. A negative limit might make an allocation fail in a way that kills the child instead of returning the message. The `died` assertion is there to catch exactly that: such a crash is a real bug in the conversion's early steps, not in the test.

Whether every early step actually turns a failed allocation into the memory message, rather than aborting, still needs checking in the conversion code itself. Other tests in the project probably cover the stage-by-stage allocation failures and temporary cleanup in more detail. This test pins down the real process behaviour under a real address-space limit.